An SVG calendar image can offer several CSS style sheets through `xml-stylesheet` instructions, and each one has a title. Today the sheet registry can only be asked about one sheet id at a time. The SVG calendar code needs the registered sheet texts for a document's titles, keyed by title, and any title whose sheet is not registered should be skipped.

Right now the registry holds the sheets in `mySheets`, keyed by id, behind a read/write lock. Its public lookup calls are `sheet(id)` and the sorted `sheetIds()`. A caller such as LMSVGImageCalendar has a title→id map built from a document, so it would have to walk the titles itself, call `sheet` once per title, and treat an empty string as "unknown". That takes the lock once per title, and it cannot tell a sheet that is missing from one that is registered but empty. I'll add a method that takes the whole `LMCssSheetTitleIdMap` and returns a `QMap` from title to text. It calls `ensureContentLoaded()` first and then holds one `QReadLocker` for the whole loop. It uses `constFind`, so a registered empty sheet still appears in the result and an unregistered one is left out.

The header needs `QMap` and a forward declaration of the map class. The source file includes the map header. A test should check three things: titles whose ids are registered map to their texts, unknown ids are omitted, and the result is keyed by title, not by id.